Finishing a PDF print can fail with an exception when compressing the pages or building the file's bytes runs out of memory. The exception escapes the finish step, the half-written output is not abandoned, and the user gets no error message. Such a failure should be reported like any other write error, naming the file and running out of memory. The page canvas also should not need to know about the document's compressed stream type.

Today `ZakonczPdf` calls `dokument_->Skompresuj` and then `dokument_->Plik()` with no guard. Both probably allocate large buffers, so a `std::bad_alloc` skips `zapis_.Porzuc()` and never fills `blad`. I'll put the compression and the `zapis_.Pisz`/`zapis_.Zakoncz` calls inside a try block. I'll catch `std::exception` and set `blad` from `KomunikatZapisu(Utf8NaCp1250(plikPdf_), ENOMEM)`, so the message has the same form as other write errors. `zapisany` then starts as false and only the try block sets it. `Porzuc` stays after the block, so it runs on every path. The final flush of the canvas stays outside the try. A failure there still escapes, but it is a much smaller allocation.

While I'm here, the canvas's `Zabierz(bool deflate)` is only ever called with false. Deflating is the document's job in `Skompresuj`. So `Zabierz` can return a plain `std::string`, and the canvas header can drop its include of `DokumentPdf.h`. `TrescStrony` then has nothing left to do and goes away. `DolaczDoStrony` takes the string and wraps it as an undeflated stream itself. The threaded page printing and the canvas tests have to switch to `Zabierz()`. A test should check that the content still starts with the transform and ends with "Q\n". Forcing an allocation failure during compression is hard to do in a test, so the catch path probably needs a manual look.